The ffmpeg peak memory that a capture reports is read only after ffmpeg has ended, from the tool's own accounting of its finished children. It is therefore not a figure for one particular ffmpeg run. Each run should report its own ffmpeg's peak memory. Segment plans also need to record the exact video and audio settings given to ffmpeg.

Today the capture uses getrusage on its finished children to get ffmpeg's peak. That value covers every child reaped so far, not one encoder, and it can only be read after the child is gone. Finish simply calls Reap and blocks until ffmpeg exits. I want the encoder to measure its own child. It can read ffmpeg's memory only while ffmpeg is alive, so I'll sample on every WriteFrame. Finish should no longer block in Reap: it should poll waitpid with WNOHANG, sample about every 20 ms, retry on EINTR, and fail on any other error. The encoder keeps the running maximum and exposes it as PeakKilobytes once ffmpeg has ended.

The plan also has to record ffmpeg's picture and sound settings. For that I'll expose static VideoSettings and AudioSettings. They build the same words that Start passes to ffmpeg, joined with spaces, so the recorded text cannot drift from what is actually run. A test should check that the peak is positive after a short encode, and that these strings match the encoding's arguments.